Tests across the designer suites pick a layout grip by a bare integer: 0 for the move grip, 5 for the bottom-right corner, 2, 3 and 4 for others. A reader has to remember which number means which handle. A wrong number still compiles and drives the wrong grip without any warning. Grips should be picked by name (move, top, top right, bottom left, bottom, bottom right and so on) wherever tests look one up or index a computed grip layout. Then each test says which handle it drags or checks, and a typo fails to build.

Right now `GripSet::grip` takes an int, and `LayoutGrips::grips` is indexed by position. In this file three tests call `gripSet()->grip(0)` to mean the grip that moves the block. That covers checking it is shown after `blockGotFocus(2)`, after unlocking, and after clicking each block view. One of them also drags it and expects `left`/`top` to shift by the pixel distance converted to millimetres. Other suites do the same with 2, 3, 4 and 5, and with a `kGripCount` loop when checking that all grips hide on lock.

The cause is plain: the grip identity is an integer with no name attached. The layout-tools test shows what that costs. Its comments say "grip 5 (bottom right)", and working out which index is the top-right corner means rereading the layout code. I am giving the grips a named `mh::Grip` type with members such as Move, Top, TopRight, BottomLeft, Bottom and BottomRight, and having `grip()` and the layout's `grips[]` accept it. Keeping int overloads alongside would be the smaller step, but the compiler would then never catch a stray literal. Wrapping it in test-side constants would leave production callers using magic numbers. Where a real index is still needed, such as streaming a grip into a failure message, a conversion like `GripIndex(g)` keeps that explicit. Iteration goes over a list of all grips rather than `0..kGripCount`.

Everything that looks up a grip has to change together: this file, the layout-tools, entry-flow and designer-edit tests, the `LayoutGrips` unit test, and the production `GripSet` and its callers, which still need a look. The numeric mapping must stay the same. Move must stay at the old index 0, Top at 1 and BottomRight at 5, so the positions the tests assert (the corner case at (-5,-5) and (10,10), and round-half-to-even) still hold.

The tests in this file need no new checks. They should keep asserting the same behaviour through the named move grip: it is visible after focus, unlocking and clicking, and dragging it by 76 by 38 pixels moves the block by the matching millimetres within 1e-4.